The shared path helpers such as DocumentPaths sit under the GUI "app" folder, yet the batch tool depends on them. They belong in a neutral base library so non-GUI code does not reach into the app. The batch commands also need to follow the project's line-length formatting.

PrintCommand includes "app/DocumentPaths.h" for AppFolder(). That ties the batch tool to the application's directory. Other batch and print sources have the same problem: ApplyCommand pulls SharedRegex and DocumentPaths from app, and DocumentPrinter pulls PendingFailure from app. Since DocumentPaths is moving to "base/DocumentPaths.h", every consumer has to switch its include path in the same change, or the build breaks. I can't just keep a forwarding header in app/, because the point is that batch stops depending on app. The build target lists probably also need updating, and that still needs a look.

While I am in these files, I am also rewrapping lines that run past the column limit. An example is the app-folder ternary, where QDir::toNativeSeparators gets its own wrapped argument. This is layout only. The --app-folder behaviour, the absolute native path versus the AppFolder() fallback, stays the same. The existing batch tests should still pass unchanged. What they need to pin down is that --app-folder still resolves to an absolute path.